The help window always shows the English help page, even when the program runs in German, French or Dutch and pages in those languages exist. Users who chose another language should get the help in that language, both when the window first opens and after they switch languages while the program is running. Jumping to a named section should keep working. Any language without its own page should still fall back to English.

Right now the constructor sets the browser source to a fixed "help.html", and onDisplayHelp builds "help.html#" plus the section. Because the translator has no say in that name, the English page is the only one ever loaded. I want each catalogue to name its own page, which means sending the file name through tr() with a comment so translators know it is a file name. The catalogue might name a page that no search folder holds, or an untranslated catalogue might hand back "help.html" unchanged. For the first case I check each of the browser's searchPaths with QFileInfo and use the English page when no folder has the translated file. Because this goes through searchPaths, a user-supplied page in the chosen language should also be found the same way. That needs a look against how userHelpFolder feeds those paths.

The page name is only computed at construction today. I don't want to reload the page on every language change, because changeEvent keeps the scroll position. So onDisplayHelp compares source().path() with the current page name and reloads only when they differ. After that, the anchor check in holdsAnchor runs against the new document. Tests should confirm three things. Each loaded catalogue opens its page with the right title. A request for a section lands on that page with the right fragment. English with no catalogue stays on help.html. Every page should also hold the same sections, and a language switch should bring the new page on the next request.